On the track setup drum map page, holding Play on a row and having the track refresh meanwhile, for example because a track state is recalled, can leave a note hanging. The refresh rebuilds the rows, the held button goes away, and its release never arrives, so the note-on gets no matching note-off. A held Play should keep its row through such refreshes, with the pending update following the release. When the list must refill anyway, such as on a scroll, the note should end at once. Every press must get exactly one note end.

Today play_key ends a sounding note only when the press or release reaches the row's Play button. It looks up the sounding_key for that key and sends a zero-velocity note-on to the stored target, channel and note. That works as long as the button lives. But a fill of drum_list deletes every row and builds new ones through build_drum_row. If that happens between press and release, the mouse-up has no button to land on, and the held entry stays on with its note sounding. Recalls of track states post change_track, so a refresh while the key is held is an ordinary event, not a rare race.

There are two ways to make the refill safe. I could end held notes whenever anything refreshes, but that cuts a deliberately held note on every recall, which is the wrong feel. Instead, while any key is held, the track refresh should probably leave the rows alone and only mark drum_rebuild_waiting. The release, which still reaches its button, then performs the waiting relayout once no key is held. For fills that cannot wait, like a scroll, the count callback given to set_creator runs before the rows are replaced, so it is the right place to end all held keys. Splitting the note-off into an end_key that does nothing when the entry is already off keeps a later stray release from sending a second note end. The recording check has to move so that a release is handled before it.

The test should hold Play on key 36, routed to channel 9, and post change_track three times. It checks that the row widget is the same object and that the release gives a single note end. The name set during the hold should appear in column 7 only after the release. Then it presses again and scrolls the list to 40. That should produce one note end at once, and the later mouse-up should produce nothing.